Command lists whose file names hold characters that Windows-1251 cannot represent, such as "José" or "café", do not work reliably today. File names are passed around as 1251 text, so such names collapse to "?" and can be confused with each other. Lists should be chosen, run and remembered by their real names. Letter case should be ignored only where 1251 can represent the letters.

Today file names cross into 1251 text as soon as they are listed. The list-choice test builds its Cyrillic title from a `_cp1251` literal and expects the match to come back in that encoding. Once names live as 1251 text, "café" and "cafè" both become "caf?". Names beyond 1251 are then ambiguous, and a settings file written in UTF-8 by a Linux editor cannot name them. I want paths kept as paths end to end, and 1251 used only for display. The helpers that write and load lists and find files take `fs::path` rather than system text, and the tester's `commandListFile` yields a path.

For `chooseCommandList`, titles are then ordinary native strings. A requested name should still match without regard to letter case, so "ПРОВЕРКА" finds "Проверка" and "GSM" finds "gsm". That case folding must not merge names that only look equal after the 1251 step. "café" must match itself exactly. "cafè" must find no list, even though both read "caf?" in 1251. A stored "café" must still be picked, and stored names stay exact-match only.

The tests should pin these cases down, together with a file-name comparison that ignores case only within 1251.